The editor can ask the video filter's description object for its display name, category, description and vendor from several threads at once, even before any of those texts has been loaded. Every caller must get the complete text, and the pointer it gets must stay valid and keep pointing at the same text on later calls. A failure while fetching a text must not escape across the plug-in boundary into the editor. The ABI headers now live under a top-level abi folder, and the module's tests should include them from there.

Today `CVideoFilter::GetDisplayName`, `GetCategory`, `GetDescription` and `GetVendor` each return `host::ResourceString` for a resource id and nothing more. The texts are probably loaded on first request and cached. I still need to look at how `ResourceString` fills and guards that cache. If two threads make the first request together, one of them might see a half-built string, or get a pointer that a second load later replaces. Any exception thrown while loading currently propagates straight out of an ABI call. The editor cannot handle that.

I want the first load to happen exactly once for each string, and every later request to hand back the same storage. That belongs inside the shared resource-string lookup, because all four getters go through it. Putting a lock in each getter would repeat the same guard four times and still leave other callers of the lookup exposed. At the boundary, each getter gets a function-level try/catch that reports the failure through the host's common failure path and returns an empty literal. That literal is static, so the pointer stays valid even on failure. `CreateInstance`, `Unpack`, `InitDefaults` and the dialog entry points get the same treatment so the plug-in boundary is handled consistently.

The test starts eight threads behind a `std::latch` so they all arrive together. Each thread calls the four getters through member pointers and stores the returned pointers. Afterwards the test checks each stored text against the expected string and checks that a fresh call returns the identical pointer. One edge still needs a look: the `LoadedPlugIn` fixture must give this test a module whose strings are not already cached. Otherwise the race is never exercised. The test's includes also move from `host/abi/...` to `abi/...`.